When the spike is removed automatically, the highest bar goes from both charts, but the maximum, total and average shown for them stay as before. The spike removal should act just like the menu's "Delete the highest value", so the figures match the charts.

Today RemoveSpike checks that both charts share the same maximum and that it is above 180. It then calls RemoveHighest on each chart directly. That call only drops the bar. The menu's "Delete the highest value" goes through DeleteHighest, which probably also refreshes the maximum, total and average the window shows. So after an automatic spike removal those figures still count the spike. The fix is to call DeleteHighest(0) and DeleteHighest(1) in place of the raw chart calls. Patching up the statistics separately inside RemoveSpike would copy that logic and could drift from it.

I need to check that DeleteHighest doesn't redraw or re-pair the charts in a way that clashes with the ShowAlso call that follows. Re-syncing the overlay afterwards should still be right. A test should pin down that after a shared spike above 180 the displayed maximum, total and average match what the menu action leaves, and that nothing changes when the maxima differ or are 180 or below. Separately I'm sorting the includes so QPalette comes after QLineEdit.